A stream whose decoded picture size changes partway through is handled on the plain scaling path: the change is logged, and the run either scales to the fixed output size or stops with a message saying the output keeps the first size and cannot scale. A video filter chain (for example `vfilters=hflip`) should follow such a change too. With a fixed `-s` it should keep producing pictures at that size. Without it, it should stop with the same clear message. Either way the same log line should appear, so both paths report the change consistently.

Today `FollowPictureSize` returns early when width, height and pixel format match the resample values. Otherwise it logs "Input Stream #%d.%d frame size changed to %dx%d, %s" at `llQuiet`, using "?" when `av_get_pix_fmt_name` gives nothing. It then throws an `FFmpegException` when `video.Resample` is false, and only after that recomputes the crop bands and rebuilds `video.Scaler` for the new size. The announce-and-refuse step is tied to the rest of the scaler setup.

The filtered path in VideoFilters.cpp is getting its own follower, `FollowFilteredPictureSize`. It will rebuild the graph through a `BuildFilterGraph` that takes the source size and format plus a rebuild flag, and a rebuilt chain must give the size the encoder was opened with. That follower needs exactly the logging and the refusal, but none of the crop-band or swscale work. Calling `FollowPictureSize` from there would build a scaler the filter chain never uses. Copying the log and throw into the filter file would let the two messages drift apart.

So I am moving the log and throw into a small member, `AcceptPictureSizeChange`, which both paths call. It only reads `ost.Video.Resample`, `ost.FileIndex` and `ost.Index`, so it takes the output state as const. The scaling path calls it right after the unchanged-size check, so nothing is logged when the size and pixel format are the same. The local `format` stays, because the scaler rebuild still needs it. The header gets the declaration next to `FollowPictureSize`, plus the two filter-side declarations.

The test should use a clip that switches to 96x72, encoded with mpeg4 and the `hflip` filter. In both cases the log must contain "Input Stream #0.0 frame size changed to 96x72". Without `-s`, the run fails and the failure text carries "frame size changed to 96x72". With `-s 128x96`, the run finishes, every decoded picture is 128x96, and the picture count stays near 50.